When a hold step fails or is marginal, the result gives only the outcome and a count of readings outside the limits. It does not say which output went wrong, which limit it crossed, how long the supply had been held at that point, or what loads were applied. An operator then has to search the raw readings to see why a supply was rejected. The hold step should record the first reading that failed, and the first that was marginal. It should report whichever one decides the result, so it reads the same way as the points and sweep steps.

Today HoldStep::judge takes only the reply frame. For each of the three outputs it updates the lowest and highest volts, then counts the reading as outside if velmor::judge against limits_ returns Fail or if the unit's endOf says the reading is not Inside. Nothing remembers which output or what value caused it. result() sets the outcome from worstOf over the measurements and builds a key figure from the hold time and the judged and outside counts. I am bringing it in line with the points and sweep steps, which now keep a first failed and a first marginal Finding of kind Crossed. Each holds the text from voltsCrossing, a place, and the loads text.

To build a finding I need the loads, so judge gets the LoadSettings. take already has reading.answers and can pass loadSettings of them, which is then turned into text through loadAmps and loadsText. I fold the end-of-range check into the outcome. A reading at an end of the range becomes Fail outright, and otherwise it gets velmor::judge's verdict. That one outcome then both picks the slot (failed_ or marginal_) and is handed to voltsCrossing, so the finding and the outside count cannot disagree. Only the first finding per slot is kept, because later readings in a long hold add nothing.

For the place, the hold step's natural answer is how long it had been held. The expression doneMs_ + (done_ ? 0 : lastMs_ - phaseStartMs_) was written inline in result(), so I move it into elapsedMs() and use it for both the key figure and a new where(). The run presumably calls where() on the current step when it ends a run early on a shutdown. result() attaches failed_ for Fail and marginal_ for Marginal. Pass and Error leave the finding empty, and the judged_ == 0 Error path returns before that point. The header needs the new members and the changed judge signature. failed_ and marginal_ probably need clearing wherever the step resets, which I should check.

Tests should cover several cases. A hold whose second reading drops +5 V below its limit should give a Fail finding with that output, the held time at that reading, and the loads. An end-of-range reading should count as Fail and produce a finding. A marginal reading followed by a fail should report the fail finding. A run that only ever goes marginal should report the marginal one. A passing hold should carry no finding.